A show container can claim that its project takes gigabytes. Loading such a show makes fetchslides, and the other tools that read shows, read and hold that many bytes before they ever fail, which costs time and memory. Projects above a sane bound should be refused before any of their bytes are read. The refusal should be a one-line message that gives the claimed size and the limit.

Today the project entry is handed to the show loader, which decodes whatever the stream holds. Nothing compares the entry's size to any bound first, so a container whose directory claims a huge project.xml gets read in full. I am putting a fixed ceiling of 64 MiB on the loader and checking the rest of the stream before reading. Checking in the loader rather than in each tool means fetchslides, the player and the show maker all get the same English message from one exception. The archive side probably needs to expose the entry as a stream that knows its size without copying it, so the check runs before any copy happens.

For fetchslides' failure test, I add a sparse container that claims 1 GiB but costs almost no disk. The test pins down exit status 1 and the exact message: "the show's project is too large: it takes 1073741824 bytes, more than the 67108864 (64 MiB) a project may take". It also checks that no output is left behind, like the other failure cases.